The compose window has no way to pull a plain text file into the message body. Users expect "Import ASCII Text File" on the compose File menu. It should insert the file's text at the line where the Body caret is and leave the caret after the inserted text. If the file cannot be read, it should show a warning. If the cursor is not in the Body, it should explain that. Separately, a reopened draft must still report its folder and current row for the saved session when that folder's window has been closed, without reopening the folder window.

TcomposeForm holds the body as one CRLF-joined string in body_ and has no idea of where the caret sits. I'll keep a caret line that the view reports (0 for the first line, never negative). The import asks for a text file through the platform file dialog. If the choice is not a regular file or cannot be read, it warns with "Load ASCII Text File Error 2393". Otherwise it splits the body and the file into lines and inserts the file's lines at the caret line, clamped to the number of body lines. It then rejoins the body, moves the caret to just past the inserted lines and marks the window changed. Outside the Compose and Body pages it beeps and shows the information "The cursor must be placed in the Body of the compose message".

The test should pin down the line conversion. With "one\r\ntwo", caret line 1 and a file "a\nb\n", the body must become "one\r\na\r\nb\r\ntwo" with the caret on line 3. So the file's LF endings turn into CRLF, and its trailing newline must not add an empty line. A second import with a missing file must give exactly that one warning. After switching to the Options page, a third import must end in the information message.

sessionRecord names the source folder and its current row for the session file. A draft's row in its folder can be needed after the user has closed that folder's window, and closing the window writes the index. I want the answer to come from the stored folder data, probably the folder index, rather than from an open folder window. I'll make sessionRecord const, since asking for it should not open or change anything. The test opens the third of three drafts and lets the open timer run. It checks the record, marks the index dirty and closes the Drafts window. It then checks that the record is unchanged and that no Drafts folder window exists afterwards.